In the food search window, counting the same row a second time looks exactly like the first: the status line reads the same "追加しました" text, so there is no sign that anything happened. The window also has no way back to the menu. The status should show when a row was counted and how many times, and a menu button should sit beside it.

Today `count()` writes a fixed line into `m_status`: 追加しました, then the class, name, sugar, salt and kcal. Pressing Enter again on 醤油ラーメン gives an identical line, so the user cannot tell whether the second press counted. I want the line to start with the time of day and to say which count this is, for example "醤油ラーメン を追加しました（2回目）". That means keeping a per-row tally in the window. I'll put it in a small `CountNotes` member that takes the fields and a `QTime` and returns the text. Passing `QTime::currentTime()` in from outside keeps the class testable. It also has to keep counting correctly when a category page reads the table again in between. The test that checks a folder ending the run now has to look for 追加しました anywhere in the line, because the line no longer starts with it.

For the menu, I'll build the button with `MenuButton::make(m_windows, this)`. It goes in a row together with `m_status`, which replaces the status widget on its own. It also goes after `m_add` in the tab order. Tests should strip the leading "H:MM " from the status line and pin the exact 1回目 and 2回目 text, including the count after a table re-read.